This measurement tool triggers compiler or static-analysis warnings in two places. The return value of the snprintf that formats a UID is ignored without saying so, and Print feeds std::size_t byte counts into arithmetic with 1e6 without an explicit conversion. Both should be clean under the project's stricter warning settings, and the output must not change.

Uid formats n as uppercase hex into a 32-byte buffer with snprintf, ignores the result, and pads the string with leading zeros to length. The buffer is always large enough for an unsigned long long in hex, so the return value carries nothing useful. I make the discard explicit with a cast to void instead of checking it, because a check would be dead code. In Print, the per-UID figures already cast before, after and uids to double. The MB columns, though, divide the raw size_t by 1e6, which relies on an implicit integer-to-floating conversion that conversion warnings flag.

I cast before and after to double there as well, so every argument is converted the same way. The values printed with %10.1f stay identical because the implicit conversion already produced a double. I also rewrap the argument list. The format string is unchanged, and nothing beyond a clean warning build really needs checking, plus the fact that the output reads the same as before.